When a sample is picked from a recording, the program can hand back that sample's text line but not where the line sits in the file. Users who want to open the export in an editor and look at that row have to count lines themselves. The sample's line number should be reported as an editor counts it: the preamble, the header and blank lines all count, CRLF endings count once, and the number stays right when only part of the recording is selected.

Today findSampleLine takes a path, a RecordingSelection, the index of a sample among those the selection keeps, and a buffer it fills with that sample's text. It returns whether it found the sample and nothing about where the line is. The reader already walks the file line by line to get past the preamble and header, so it can count lines as it goes. The simplest fix is to let a caller pass an optional place to receive that count. Existing calls such as the one in PreambleAboveTheSampleChangesNothing pass five arguments, so the new argument should probably default to null and those calls stay as they are.

The count has to match an editor's. Every line-feed ends a line, so a CRLF file must not count twice. The preamble, including a blank line inside it, and the header line both count. A blank row among the samples is the subtle case. The reader treats it as a sample, so the fourth "sample" in that file is the empty line, and the indices after it shift by one. The line count has to move in step with that. A selection starting at 0.02 s skips rows before it, but the count must still include them, because the number is the file's and not the selection's.

The test builds eight rows, each carrying a unique marker ("\t100\t" and so on), under several headers and line endings. It works out the expected number by counting line-feeds before the marker and adding one. For each case it checks that the returned text contains the marker and that the returned number equals the expected one. The cases are: header first, a preamble with CRLF endings, a blank row after the third sample, and a range starting at 0.02 s. The count needs std::count, so the test must include the algorithm header.